An R/R (recetario/recibo) form keeps reading the programme and kit from shared values that another window can rewrite while it is open. The kit's saldo checks and confirmation text, the saved kit key, and the programme acronym used to look up imported prescriptions can then belong to another window's choice. Each R/R should keep whatever its own "&Nuevo" chose.

Today CmdNuevo_Click keeps only the programme key in IdProgramaReceta. The programme acronym is added to the title from NombrePrograma, and the kit is left in the shared BotiquinSeleccionado and NombreBotiquin. Later code reads those shared values directly: LeerReceta, ValidarReceta, PreguntarGuardar, CargarSuministro, ValidarLinea and OfrecerPrescripcionesSoaps. The shared values belong to no single window. If another window opens the kit selector or the programme chooser, this R/R quietly switches to that window's kit or acronym. I hold locals for the programme key and acronym and for the kit key and name. They become the R/R's only after every choice has succeeded, so cancelling the kit selector leaves the previous R/R state alone. Then they go into IdProgramaReceta, SiglasProgramaReceta, IdBotiquinReceta and NombreBotiquinReceta.

The readers above switch to these members. The prescription list probably still reads NombrePrograma while it loads, so I write SiglasProgramaReceta back into it just before opening the list. VentanaAlmacen has the same problem with the kit name and needs the same treatment.

A test should open an R/R with a kit and then change BotiquinSeleccionado and NombreBotiquin from elsewhere. After that, the saldo checks, the confirmation text and the saved botiquin must still use the R/R's own kit. A second test cancels the kit selector and checks that the stored programme does not change.